The registration, recharge and password windows each have their own view factory and a hand-written table of control positions. This repeats the same layout three times. They should share one account-window view that builds each window from its own short list of labelled entry lines. It must look and tab as it does today.

Today the header declares three factories, make_register_view, make_recharge_view and make_password_view. Each is backed by a full ControlSpec table in which every label and box coordinate is spelled out. The tables differ only in their entry lines, label and box x and width, the first row's top, and the trailing note and buttons. The row spacing kRow is the same in both tables I can see, and a label always sits 3 pixels below its box. The window classes themselves are becoming one template, AccountWindow<F>, with RegisterWindow, RechargeWindow and PasswordWindow as aliases. So I declare one template, make_account_view, over AccountWindow<F>, defined in account_views.cpp for those three forms. I would rather have a single view than three separate wrappers.

The host's ViewMaker keeps its three visit overloads and forwards each to one account helper. The old class forward declarations elsewhere have to go, since they now clash with the aliases. Because the template is only declared in the header, it needs explicit instantiations for all three forms, or the link fails. A test should check that the generated specs match the old tables exactly: ids, kinds, order and rectangles.